Before the records window's statistics arrive, the chart's game axis reads "ゲーム（0 回）". That looks like a history with no games, when the data simply hasn't loaded yet. The axis should say it is loading until statistics exist. The window also needs a way to learn when the chart has finished drawing what it was given.

Right now ViewGameAxis always titles the game axis "ゲーム（%1 回）" with the current count. When m_stats is still null, the count is zero, so the user is told there are zero games. CreateChart leaves the title unset at creation. I'll have CreateChart set "読み込み中…" on the axis, and ViewGameAxis choose between the count title and that loading text depending on whether m_stats exists. The choice goes inside ViewGameAxis rather than at the call sites because every path redraws the axis through it. A comment there will explain why "no stats" is not the same as "no games". An empty history that has been loaded still has stats, so it keeps showing zero games, which is correct.

The window is moving its loading message from the status bar into its own label, and it wants to clear that message once the chart is done. So the header declares a filled() signal, and FillSome emits it after timChart stops and the axis is redrawn. A test should check that the axis title reads as loading before view() is called, and that filled() fires once all the data has been drawn.